When a run writes its data to standard output and the console messages go to standard error, and both are the same terminal, the live progress line is redrawn in the middle of the data and garbles it. The line should only appear when the data are not going to a terminal. Separately, the progress timer thread should never be the one that receives signals meant for the run.

Today LiveProgressWanted only checks three things: that the given fd (standard error) is a terminal, that the run is not quiet, and that MORVEX_PROGRESS is not "0". It knows nothing about where the data go. TLiveLine decides from that alone. When the console has switched to the error stream, standard output carries the data, and if that is also a terminal, the overlay is drawn among the records. I add an optional descriptor for the data, defaulting to -1 meaning none, and return false when it is a terminal. TLiveLine passes STDOUT_FILENO only when the console uses the error stream, so TConsole needs a query saying whether UseErrorStream was called. Checking inside the predicate keeps the decision in one testable place, and the default keeps other callers unchanged.

The timer thread currently starts in the constructor's member initializer and inherits the caller's signal mask, so the process can deliver a signal to it. Instead I block every signal with pthread_sigmask, start the thread, and restore the previous mask, so only the run's own threads handle signals. The test table needs data cases for none, a pipe (line still shown), and a terminal (line suppressed).